When the fixed-category step of the import cannot create its "wc10.vec" file, the error should be reported as coming from SC09, run as its own procedure called by ISI. The call chain an error handler sees should read SET, SC09, ISI. If the handler takes the Default answer, the import should skip the vector file and carry on: the category table and the batch output should still be written. This matters because handlers and logs rely on the procedure names to say where a failure happened.

In runImportStages, each import stage runs in one of two ways. If the stage def has a procedure, the loop builds a fresh Procedure for it under "import", runs the stage in it and calls endStage while that frame is still alive. If it has none, the stage runs in the caller's Procedure p. For an error raised while writing wc10.vec to name SC09 between SET and ISI, the SC09 stage has to be one of the stages with a procedure of its own. Whether its entry in the stage table already carries one still needs a look, and it probably needs setting.

The two branches in the loop repeat the run-and-fail check and the endStage call. I plan to fold them into one path: an optional callee Procedure, filled only when s.procedure is set, and the stage runs in the callee if there is one and in p if not. The frame's lifetime has to stay exactly as it is now, ending only after endStage, so that anything endStage reports still lands inside SC09. I am choosing the optional over a helper lambda because it keeps the frame's scope visible in one block.

The test makes creation fail by putting a directory at the path of wc10.vec. Its handler records every error and the PROCNAME chain, then returns false, taking Default. The test pins these points: exactly one error is seen, with subsystem TERM, subCode 2013 and file name "wc10.vec"; the chain is SET, SC09, ISI; the import keeps going, so wc10 has NUMBER 1 at record 223 and batch.txt holds the expected line.